In the normal prompter window, the cue arrow's position control is a number spin box placed on the cue strip and sized to fit its digits. It should instead be the small two-arrow up-down control the timed windows use. That control sits at the screen's left edge, level with the control strip and clear of the script. Its arrows step the cue arrow down and up, and keyboard focus stays with the display.

Right now Form4::setUp places Vscroll2 on layout_.cueStrip. It widens and heightens the box to its sizeHint, at least 24 pixels tall, so the largest number shows in full. That only makes sense for a QSpinBox, and it puts a text box where the operator reads digits rather than stepping an arrow. The timed control strip already hard-codes an 18 x 32 rect at the left edge, or the right edge when mirrored. I'd rather pull that into one cueArrowControl function in the layout code and give the normal control strip a cueControl rect from it. Then setUp just applies layout_.controls.cueControl, with no size-hint sizing left.

Vscroll2 becomes an UpDown built on QAbstractSlider. The valueChanged connection in makeSliders and the cueArrowControl accessor need the new type. The QSpinBox includes go away, and the other windows and tests include up_down.h in their place. The test should pin several things down. The geometry should be QRect(0, 768-480+445, 18, 32) with no overlap of the display view. The range should run from 0 to cueArrowMin. A click on the lower half should raise the value and S.CueArrowTop by one, and a click on the upper half should bring it back. Focus should stay on the display view.